Normalize carries its own special case for a lone surrogate passed as the space character: it re-reads the argument as a string only so the UTF-8 encoder raises its error. A lone surrogate should be treated like any other single character given to a one-character argument, with no normalize-specific check.

Today `convert` reads `out.text`, then reads argument 1 through `a.one_char` into `out.space_char`. If that code point falls in 0xD800–0xDFFF, it calls `a.str(1, encoded)` and throws away the result. The only point of that call is to make the UTF-8 encoder reject the lone surrogate the same way it rejects such a `text`. This is a side effect dressed up as a conversion. It encodes the argument twice, and it ties normalize to a rule that belongs to whatever validates single characters.

I am dropping the surrogate branch and the `encoded` temporary, so `convert` goes straight from `one_char` to the six `boolean` switches. This depends on how `one_char` treats surrogates now. That still needs a look, and probably needs adjusting in the same change, so that every one-character argument handles a lone surrogate the same way. A test should pass a lone surrogate as the space character and confirm the outcome matches what `one_char` produces for other functions. It should also confirm ordinary and non-BMP space characters still convert.